The archive screen can only show, print or delete results. A teacher cannot see how pupils answered question by question, and cannot take the results into a spreadsheet without retyping them. Now that the individual answers are stored with each result, the screen needs two more buttons. One opens an analysis of the answers, starting on the pupil just selected if there is one. The other saves the list to a CSV file, with numbers and dates kept as real numbers and dates. The file holds the whole list on screen, or the whole archive if no list has been shown yet.

Today the archive screen's buttons cover listing all the results, selecting, continuing, printing, deleting, going back to the menu and leaving. Printing reads the current list in batches of 500 rows, with a position kept between reads. The only way to get the data out is on paper. The per-answer rows that the quiz screens are starting to attach to each saved result have nowhere to be viewed from here. The settings struct already places each button in the design, so I add two more entries there. I also add a prefix for exported file names and the two click handlers. Each new button gets an accessible name, because its caption comes from the design.

The analysis button loads the analysis screen through `ui::Screens` and returns quietly if loading fails. It passes along this screen's name so the analysis can come back here. When a selection is on screen (`haElenco()` with `m_tipoelenco == 0`), it also passes `m_sessione.nomestudente`, so the analysis opens on that pupil. Otherwise it passes no pupil. Then it shows the analysis screen and hides the archive.

For export, I need to choose which rows go out. If a list is open, it is `m_rsattuale`, every page of it, not just the visible part. If the screen is showing rows just deleted (`m_eliminato`), those rows exist only in `m_righeEliminate`, so the reader hands them over once and then returns nothing. If neither applies, I open the whole archive with `apri(std::nullopt)` and keep it alive for the length of the export. I don't reuse the printing loop. Writing a file can take larger batches, so reads use 5000 rows. Rows go to `data::Csv::scrivi` through a callback, one batch at a time, so the whole archive never sits in memory. I still need to check that the writer stops on an empty batch, because the one-shot handover of deleted rows depends on that.

Each value is converted for a spreadsheet. A null value becomes an empty cell. Int, long, double and date values pass straight through unless the column is text. That keeps codes that merely look numeric as text. The engine returns dates as "yyyy-mm-dd" strings, so a 10-character string in a date column is parsed as an ISO date first, without the general conversion. Anything else goes through `Campi::testo`. A date column then tries dd/MM/yyyy, and a number column swaps the decimal comma for a dot before parsing. Whatever fails to parse stays as text, so no value is ever lost.

Several edge cases need handling. If the user cancels the save dialog, nothing is written. The header row uses the column field names. The proposed file name comes from `m_imp.nomeFile` and `data::Clock::today()`, which lets tests fix the date. A failed read sets an error that includes `errorText()`. The busy cursor sits in its own scope, so it is gone before any warning appears, and the warning says the file was not saved and why.

Tests should pin down several things:
- Cancelling the dialog leaves no file.
- With no list shown, the whole archive is exported.
- A list longer than 5000 rows comes out complete.
- Deleted rows appear exactly once.
- An ISO date string in a date column becomes a date.
- A comma decimal in a number column becomes a number.
- A numeric value in a text column stays text.
- The analysis screen gets a pupil only after a selection, and gets none after "all the results".